Control modes are passed around as plain ints. Bad values are guarded in several places, and per-mode values are written straight into each definition's array. A mode can't be mistaken for an index or an unrelated number only by convention, and "unknown mode" is shown by -1. The kdctl parameter commands should work as before, but take the mode as a real typed value and store values through the shared values store, not into the definitions.

In this command-line file, ParameterCommand reads the mode option with parseControlMode and checks for a negative result. runSet keeps the active mode as an int and writes each change with c.db.entry(n).values[size_t(mode)]. optionFor also takes the mode as an int. The header now makes ControlMode an enum class. parseControlMode returns an optional, and per-mode values move out of ParameterDefinition into ParameterValues. So this file no longer compiles as it is, and it also has to stop reaching into the definition's array.

I am changing the parse check to test the optional and assign *m to db.activeMode. The error message and return code 2 stay the same. mode in runSet and the optionFor parameter become ControlMode. The write becomes c.db.values().setValue(n, mode, change.value), which matches the monitor and trend conversions. I'm not adding a local range clamp, because the optional parse already stops out-of-range modes. Callers of optionFor elsewhere probably need to pass ControlMode too, and I still need to check that. A test should pin down three things: "kdctl set" with each mode name, case-insensitive, stores its value in that mode's slot only; an unknown mode still prints the same error and returns 2; and the written file reads back with the new value.